The status bar doesn't tell the operator what is happening while the sensor runs. It should show the current link, how many measurements per second are arriving, and how the last command ended: a GO stopped after N measurements, or one ended by a communication failure. When the link fails, the last shown values should turn grey until a new measurement arrives. This matters so the operator never trusts stale data or a silent failure.

Right now the Program class in this header implements the shell and link-owner interfaces. It has SetStatusLine and button dimming, but it has no way to be told how a command ended and no hook for a link failure. It also keeps no state for a status bar. I'll add ReportCommand and LinkFailed as overrides, so these interfaces probably gain those methods and still need checking. I'll also add a public UpdateStatusBar that composes the bar from the state as it is at that moment. A QTimer, created in the constructor with a 250 ms interval, calls it several times a second. Redrawing on a timer is cheaper and simpler than pushing an update on every measurement. For the rate I keep a QElapsedTimer, the measurement count at the last sample, and the computed rate. lastCommand holds the most recent report.

The header forward-declares QTimer but includes QElapsedTimer, because that one is held by value. Counters are std::uint64_t, so <cstdint> needs a look. LiveModule calls ReportCommand after GoLoop returns, using linkGood to pick the outcome. Tests should pin the link description, the GO outcome text, and the greying of stale values after a failure.